`task add` accepts a task that has no schedule at all: no `--every` and no `--start`. Such a task is stored but will never run, and nothing tells the user. Adding a task without any schedule should be refused with a clear message and exit status 2, like other bad input. Existing tests that add tasks without a schedule must still test what they are meant to test.

Once `task add` refuses a task with neither a repeat interval nor a start time, every test that adds a bare `--name`/`--path` task breaks. In this full-disk test that matters in two ways. First, the setup that adds "Backup" and "Report" asserts status 0, and so does the add of "Third" after `disk.Free()`. Both would now fail on validation. Second, and worse, the three attempts to add the 3000-character name while the disk is full only check that the status is nonzero and that stderr is not empty. A validation error would satisfy both checks, so the test would pass without ever reaching the write that is supposed to hit the full disk. I add `--every 1d` to every add in the test so each call is otherwise valid, and the only possible cause of failure is the disk. The listing comparison and the `KeptAside` check then keep meaning what they did.

The same pattern applies elsewhere. I give a schedule to the adds in the failure-report fixture and the task-command tests. A one-shot task with just `--start` (as in the "Once" case) stays allowed. So the rule is "at least one of `--every` or `--start`", not "`--every` required". The bad-input table should gain a case for an add with no schedule, pinning the exit status and the message. Other test files that add tasks probably need the same look.